Reading EXIF from a JPEG by path loads the whole file into memory, even though only the marker segments before the picture data matter. For large photos this means reading megabytes just to get a few kilobytes of metadata, which makes scanning many files slow. ReadFile should, for JPEGs, read only what the parser actually looks at. The results must not change. Entries, their file positions, the TIFF base, the ICC profile (including one split across several APP2 chunks), the first APP2 and the thumbnail must all match what reading the whole file gives. That includes broken and truncated files.

Today CExifData::ReadFile opens the path and copies every byte into a vector via istreambuf_iterator, then hands it to Read. For kExifSourceJpeg, Read only cares about the start of the stream and the segments before the entropy-coded data: the EXIF APP1 and the ICC APP2 chunks. Everything after SOS is the bulk of the file and is wasted I/O. Other modes, such as raw TIFF searching via FindRawTiff, may need the whole file, so I'll leave them as they are.

The plan is a small reader that walks the JPEG marker structure straight from the istream and collects bytes into a vector. It first takes two bytes and checks for FFD8. Then it repeatedly takes a marker and stops at FFDA (SOS) or FFD9 (EOI). Otherwise it takes the two-byte length and then length minus 2 bytes of payload. Read then gets that prefix instead of the file. An alternative would be to seek past segments and read only APP1/APP2. But Read computes file positions and the TIFF base from offsets in the buffer, so handing it a true byte-for-byte prefix keeps every offset identical without touching Read at all. Because it is a prefix, Read sees the same bytes it would have seen up to the point where it stops looking.

The edge cases come from short or odd input. Each read must keep only what gcount reports, so a file cut mid-segment still yields exactly its bytes up to EOF, just as the whole-file path would. If the first two bytes aren't FFD8, I return what was read and let Read fail as it already does. A length below 2 is malformed, so I stop there rather than underflow. Stopping at any failure always leaves a prefix of the file. One thing still needs a look: whether Read ever inspects bytes past SOS for JPEG, for example a thumbnail stored outside APP1 or trailing data. If it does, this would change results. The test below is meant to catch that.

The header comment on ReadFile needs updating to say that JPEGs are read only up to their picture data and other files whole. The return value of -1 for unreadable files stays the same.

The test should compare ReadFile against Read on the full bytes for a varied set of files. That set includes the big-endian makernote fixture, the tiny fixture, every .jpg under the broken fixtures and, when convert and exiftool plus an ICC profile are available, a generated camera-style JPEG with a multi-chunk profile. Each file is also cut at 3 bytes, 30 bytes, a third, a half and one short of its length, skipping cuts that aren't shorter than the file. For every file the test asserts equal return codes, TIFF base, entry count, and per-entry tag, file position and data. It also checks the ICC profile, first APP2, and thumbnail result and bytes. Finally it asserts that cut copies were actually made, so the truncation cases are exercised.